Whether block staging goes through the bits of a sum or through plain conversion is decided by one global test of the platform's evaluation method. That test covers every floating type at once. It says nothing about the specific stage type that a given element pair actually sums in. The decision should depend on whether arithmetic in that pair's own stage type rounds once to it. The bit trick should be kept wherever it holds and avoided wherever it does not.

Right now kStagesByConversion is true for the f32 / 32-bit pair, or whenever kSumRoundsOnce is false. kSumRoundsOnce holds only when FLT_EVAL_METHOD is 0 or 1. That is one switch for the whole build. The sum trick only needs the addition in G, SumBits<F, I>::Stage, to round once to G. Evaluation method 1 already widens float arithmetic, yet it counts here as rounding once. Any other value, including indeterminate ones, sends every pair to conversion even where G's own arithmetic would be fine. The question belongs to the type, not the platform. So I will key the test on kArithmeticRoundsToType of the pair's Stage. That check presumably already exists or comes in alongside, and its exact definition still needs a look. The f32 / 4-byte case keeps its unconditional route through conversion.

Because the condition now names SumBits<F, I>::Stage, kStagesByConversion has to be declared after SumBits. The comment above it should just point to it. kSumRoundsOnce and the <cfloat> include go away, so I should check that nothing else uses either. The range comment on TargetRange::contains should also say that the block tests share it and that the sum staging covers only a window inside it. Tests should pin kStagesByConversion for each supported pair, across both f32 and f64 stages. They should also check that staged results match the per-element rule both inside and outside the window, including NaN and the infinities.